Memo fields bound to question records, such as statements and explanations, always show the stored Japanese. A pupil who picks another language should see these texts in that language, and the texts should switch when the language changes. Translations often run longer than the Japanese, so they still have to fit in the memo's designed box.

Today DBMemo::refresh takes DisplayText from the field link and sets it as plain text, so it always shows the Japanese. I want an opt-in setTranslated(source) that names the table the record comes from (bank or hazard). When set, refresh reads the record's Bango and asks LanguageChoice::Statement for the text in the pupil's language, falling back to the Japanese. The memo connects to LanguageChoice::changed only once, on the first call. A record without a Bango keeps the Japanese. Memos that never opt in behave exactly as before.

Longer translations need fitting. I record the design pixel size once, then step down by 2 px until the wrapped height fits the viewport. I stop at 16 px and let it scroll below that. With Japanese only, I restore the design size. A memo with no pixel size is not fitted. Measuring is costly, so I cache by text plus viewport size. I refit in resizeEvent, because a memo may only be laid out when it is first shown. Tests should check the fallback text, the shrinking down to the floor, and the restore after switching back to Japanese.